Three screens go wrong that the screen check does not catch. In card games with 16 teams, the refusal shown for equal totals stays over the rows of other games after its entry has changed: it hides them and takes the clicks meant for them. In a simple mêlée, the prompt to go on with SUITE can cut the title that names the preference just clicked. The Marathon keypad's FORFAIT warning has never been looked at. These should be checked on 1366×768 too, a common laptop screen that sits between the two sizes checked today.

The screen check opens each window in its main states on the screens ctest gives, 1024×768 and 1600×900. It checks that each one-line text fits its widget and that no widget covers another, apart from the panels listed in FLOTTANTS. It has one card state with equal totals, built by `pointsCardsEqualTotalsBesideTheKeypad` on 13 teams. That test keys 900 twice on row 2 and checks the refusal shows. It never asks what happens to that refusal once the entry changes, so a refusal left up over other rows passes unnoticed. On the 1024×768 screen such a row is row 7, and 13 teams may not give enough rows to reach under it, so I use 16.

The cause sits in the points window. `suite` passes the refusal to `avec_avis` and keeps no hold on the panel. Nothing closes it when the next key changes the entry. The fix there is for `signale` and `signale_avis` to return the panel they show, for the window to keep the refusal as `m_refus`, and for `retire_refus` to close it on any change other than `S::Rien` and in `eteint_scorescope`. A behaviour test in the results-window suite pins the clicks. My part here is the screen side: the refusal whole while it stands, and gone with the rows under it whole after CLEAR, 1000 and VALIDER. I also assert that `pointB` of the game is "1000", so the check looks at the state it claims to.

I move the equal-totals keying into a static helper, `totaux_egaux`. It returns whether `message_erreur` is visible, so the old 13-team test and the new 16-team one share it instead of copying the key list. `fenetre_points` gains a team count that defaults to 13, so its existing callers stay as they are. After the change I check every `message_erreur` child, not just the first. An earlier refusal panel could otherwise hide behind `findChild`.

For the mêlée, the prompt used to sit over the top of the equilibrium box, and the title's row only reserved the prompt's height minus the margin. Once a preference is clicked, the title names it ("…Triplettes"), and the prompt is up because the pointer is still on the row. The inscriptions layout now makes room for the title line plus the prompt and widens the box to fit the prompt. The test hovers `case_melee_3_1`, clicks it, asserts the title and the prompt, then runs `controle`. The 1366×768 screen matters here because a small screen's forcing table leaves the panel little height.

The Marathon keypad shows a warning when the pointer is on FORFAIT. That warning floats over the keys by design, so `avertissement_forfait` joins FLOTTANTS rather than failing the overlap check. I check it for a click on each side, columns 2 and 5, in fresh windows that are closed between runs, with a SCOPED_TRACE naming each state. This needs `scorescope()`, `bouton_forfait()` and `avertissement()` reachable from the test, and I still need to confirm the keypad exposes them.

The extra screen is opt-in: tests whose names end in "AlsoAt1366" also run at 1366×768. The header comment says so, and tests/CMakeLists.txt must define that run, probably by a name filter, which I still need to check. I keep the older tests out of it so the slower run covers only the states whose layout is tight at that width.